Characters beyond the first plane are mangled when text is encoded for a code page. Many emoji have a low surrogate in the escaped-byte range; U+1F480, for example, is D83D DC80. Today their second half is treated as a raw byte, so the character comes out broken. Such characters should survive whole, both with and without a converter.

In EncodeWithoutConverter I test IsEscapedByte on each unit before anything else, and pairs are only recognised in the last branch, for units of 0x100 and up. So for D83D DC80 the high half reaches the pair check and is percent-encoded together with DC80 there. But any position where a low half is looked at on its own, whether by the escaped-byte test or by the run splitting in CodePage::Encode, still sees DC80 as an escaped byte. CodePage::Encode splits runs with !IsEscapedByte(text[i]), which cuts a valid pair in two and hands the low half over as a raw byte.

I fix this by checking for a valid pair first: high surrogate, then a low surrogate that fits. Only after that do I test for escaped bytes. A lone high surrogate still goes to the single-unit percent branch. In CodePage::Encode I switch to IsEscapedByteAt, which looks at the unit before. Utf8FromUtf16 gets the same reordering, and the console's IsLowSurrogate no longer excludes the escaped range. Tests should cover U+1F480 in both encode paths, a real escaped byte such as DC80 on its own, and a lone D83D at the end of the text.